Editing a document's parameters today doesn't tell the plots what to redraw. Change a slider's value and nothing says which curves depend on it. Change only its range, step or animation and there's no sign that the pictures can stay as they are. A parameter edit should name exactly the functions whose formulas use a changed name, and those are the ones to sample again. A range-only edit, or a respelling of the same name, should redraw nothing. An edit that touches parameters and something else should stay precise where it safely can.

DescribeChange now compares the window type, the function list and the view. It returns ckDocument when more than one part changed, and otherwise the single change or ckActive. Parameters play no part in it, so a document with a different parameter value but identical functions probably comes out as ckNothing or ckActive. Then the curves that use that parameter keep stale samples. The cause is simply that parameters were never part of the change description. I want a ckParameters kind carrying the list of functions to resample, plus the one changed parameter's index when exactly one name changed.

The key question is what counts as a changed name. It's a name whose value differs, or a name that appeared or disappeared; a rename counts as both. The name lookup must not care about spelling case, so "M" for "m" alone affects no function. A new range, step or speed affects nothing, the function list comes out empty, and LeavesPictures should then be true. I'd rather not resample everything on any parameter edit, because sliders animate and should touch only the curves that use them. One mixed edit deserves care: a formula rewritten together with the parameter it introduces. That should reduce to the formula change alone when every affected function is that one, and anything broader falls back to ckDocument. The 3D plot builds its meshes together, so there any listed function means sampling all of them, and an empty list means nothing to do.

The test builds three functions, "k*x", "m*x^2" and "k+c", with parameters k and m. It pins down these cases: one value changed, a range only, a respelling, a rename, a removal, an added parameter that a formula was waiting for, two values changed, a formula with its own new parameter, and a formula plus another's parameter. For each it checks that LeavesPictures is true exactly when the expected change is ckParameters with an empty function list.